The atomic-write tests cover failures that happen before any bytes reach the temporary file, such as a missing folder or a name that is too long. They never cover a write that fails partway through, after the temporary file already holds some of the new content. We need a test that shows such a failure reports the system's error, leaves no temporary file behind and keeps the existing file unchanged. Otherwise a regression in the cleanup path could go unnoticed.

The existing `AtomicWrite` tests, such as `FailuresLeaveNothingBehind`, make `write_file_atomically` fail on things like an overlong name, whose error is "File name too long (os error 36)". All of those fail early. Nothing forces the failure to happen after the temporary file has been opened and partly written, and that is the case the cleanup and the "old file stays whole" promise matter for most.

The simplest reliable way I can think of to cut a write off midway is the file-size resource limit. If I lower `RLIMIT_FSIZE` to 4 KiB and write 64 KiB, the write stops partway. I have to ignore `SIGXFSZ`, so the write fails with EFBIG instead of the process being killed. The limit and the signal disposition are process-wide, though, and lowering them in the test runner would break every later test. So I run the write inside `EXPECT_EXIT`, which forks a child. The child writes its result to stderr and leaves through `std::_Exit`, skipping destructors and at-exit handlers. Exit code 0 means the write failed, as intended, and 1 means it unexpectedly succeeded. That needs `<signal.h>`, `<sys/resource.h>` and `<cstdio>`.

The test should pin three things. The child's stderr matches "File too large (os error 27)", the system's own message formatted like the existing errors. The target still reads "the old card". The directory holds only `card.pdf`, so no temporary file is left over. If the implementation does not remove its temporary file when a write fails, this test is what will show it.